The field arithmetic under the pairing, G2 decompression and GT exponentiation is slower than it needs to be. Three things stand out. Exponentiation in Fp and Fp2 uses plain square-and-multiply. The Fp2 square root runs two or three full exponentiations plus an inversion. The cyclotomic squaring reduces every intermediate product. I want these hot paths faster, with identical results. The operation sequence must still depend only on the public exponent, never on the base. The lazily reduced paths also need coverage from an independent reference so that their soundness is actually checked.

Today `Fp::pow` and `Fp2::pow` are two copies of the same left-to-right binary loop. They scan every bit of `exp_le` from the top. Once the first set bit is seen, they square on every bit and multiply by the base on every set bit. That is one multiplication per set bit. For exponents like p−2, which `Fp::inverse` uses, that adds up to a lot of multiplications. The base never affects control flow, and I need to keep that property.

I'll put a single sliding-window template behind both `pow` methods, with windows of up to five bits. It first tabulates the odd powers a, a³, …, a³¹, which costs one squaring plus fifteen multiplications. A zero bit costs one squaring. At a set bit, the window is the longest run down to j that ends in a 1. Every bit in the window gets its squaring, followed by one multiplication by odd[value>>1]. The index is value>>1 because value is odd. The window edges, the squarings and the table index all come from the exponent alone. The table lookup itself is indexed only by exponent bits, so the base still never steers anything. `started` keeps the leading squarings of one from being spent. An all-zero exponent still returns one, as before. A single template is better than two tuned loops because Fp and Fp2 already share the interface it needs: `square`, `*` and `one()`.

`Fp2::sqrt` currently tries sqrt((a0+n)/2), falls back to sqrt((a0−n)/2), and then inverts 2·x0. That is up to two Fp square roots plus an inversion, each of them a full exponentiation. I can fold this into one exponentiation. Let t = (a0+n)/2 and s = t^((p−3)/4), so s²t = t^((p−1)/2) = ±1. If the result is +1, then st is a root of t and x1 = a1/(2st) = a1·s/2. Otherwise (a0−n)/2 = −a1²/(4t) is the square, st is a root of −t, and the answer is x1 = st, x0 = −a1·s/2. The c1 = 0 branch stays as it is, because the formula divides by t there. The final `r.square() == *this` check also stays. It still catches every non-square, including the case t = 0, which cannot happen when c1 ≠ 0 but costs nothing to guard. This needs an exponent constant for (p−3)/4 next to `kExpPMinus2` in the constants, and I still need to check that it is there.

In the cyclotomic squaring, the Fp4 square lambda calls three `Fp2::square` and reduces each one. I'll use lazy reduction instead: take six 768-bit products with `mul_wide` and do one `redc_wide` per output coefficient, four in total. Each product has one factor below p and one unreduced sum below 2p, so it is below 2p². Adding 2p² or 4p² before the subtractions keeps every combination in [0, 6p²), well under the p·2³⁸⁴ that `redc_wide` accepts. That bound is exactly what I have to document at the point of use. I'll add small 12-limb add and sub helpers built on `adc` and `sbb` from the header. The header needs the intrinsic carry path and the multiples `kP2x2` and `kP2x4`, and I'll note there which paths reduce lazily.

Testing comes next. I want a field-product test against a bit-serial modular multiply written independently of the Montgomery code, run on edge values: 0, 1, 2, p−1, p−2 and (p−1)/2. The test should exercise the Fp2 lazy paths through identities like (a+bu)(b+au) and x·x == x.square(). I also want pow results compared across exponents with varied window patterns, and sqrt checked on both the t-square and the t-non-square branches. The cyclotomic squaring should agree with the plain square on unitary elements.

I'll add per-operation benchmarks for Fp mul, square and inverse, Fp2 mul and square, Fp12 mul, and the cyclotomic square. Each one feeds its result back into the next iteration, so the numbers measure a latency chain rather than throughput.